When the mixer setup window commits Live Space settings, the host stores them, but the window never learns whether the write worked. The callback returns nothing, so a failed save looks the same as a successful one, and the window cannot tell the user. The host should be able to report whether the settings were stored, and the window should remember that result. Existing hosts that pass a plain callback with no return value, or pass nothing at all, must keep working unchanged and count as saved.

Today MixerWindowCallbacks::onLiveSpaceChanged is a std::function<void (const DazodLiveSpaceSettings&)>. The window's setup constructor takes one of the same type. commitLiveSpaceControls calls it only when it is non-null and discards the outcome. I want the window to record liveSpaceSaved from the host's answer. That needs a callback that returns bool, but I don't want to force every host and test to rewrite void lambdas.

I could switch the member to std::function<bool (...)>. A std::function returning bool cannot be built from a void-returning lambda, though, so every existing void lambda would break. I'll write a small wrapper class, LiveSpaceStore, instead. Its constructor is templated and accepts any callable invocable with the settings. If the callable returns void, the wrapper treats the call as a successful save. Otherwise it converts the result to bool. Default and nullptr construction leave it empty. Calling an empty store returns true, so "nothing answered" counts as written. I keep == and != against nullptr and an explicit bool conversion so the existing null checks still compile. The constructor skips callables that test false, such as an empty std::function, so they count as null too. It excludes raw pointers from that check, and it excludes itself so it cannot hijack copy and move. It is also why I need the type_traits include.

The window's constructor parameter, in both the header and the source, has to become LiveSpaceStore. commitLiveSpaceControls then stores the result, and that code still checks != nullptr before calling. Tests should pin down four cases: a void lambda yields true, a bool lambda returning false yields false, an empty std::function behaves as null, and an absent store reports saved.